The faithful slide deck writes a separate media file every time a picture appears, even when the same image repeats across slides, such as a logo on every page. Decks become needlessly large. Each distinct picture should be stored once and shared by every slide that shows it, and picture counts should reflect distinct images.

Today FaithfulDeckBuilder keeps a plain vector of package entries for ppt/media. add_page names every image "image" plus one more than the vector size, pushes its bytes, and derives the relationship id rIdImgN from that same global count. Identical JPEG or PNG bytes therefore land in the package once per occurrence. The Word writer has the same need, so I will hold the pictures in a shared MediaStore built with the "ppt/media/" prefix rather than writing deduplication logic inside this class. Its add takes the bytes and an extension and returns the file name to target, which may be an existing one. The relationship id can then no longer follow the store's size. I will keep a per-page counter so that each slide's rels file still has unique ids, even when two of its images resolve to the same file.

While I am in that code, PNG encoding will go through encode_png_rgba with the image's alpha, probably so that transparency survives. pictures() will now count distinct files. entries() has to emit the store's contents instead of iterating the old vector. A test should check that two slides carrying the same JPEG produce one media entry, that both slides' rels point at it, and that pictures() returns 1. It should also check that different bytes still get separate names.